Every catalogue lookup by code builds a temporary std::string from the incoming string_view just to search the index. This happens on a frequently used path, and each call can allocate. Lookups should go straight from the view, with no copy, and return the same results as before.

Today `lookup` calls `indexFor(store)` and then does `index.entries.find(std::string(code))`. The map in `CatalogueIndex` is keyed by `std::string` and uses the default hasher and equality, so `find` only accepts a `std::string`. Each query therefore copies the code, and codes too long for the small-string buffer also allocate. The keys can stay as owned strings. Only the lookup needs to become heterogeneous.

I'll add a transparent hasher whose call operator takes a `string_view` and hashes it with `std::hash<std::string_view>`. I'll pair it with `std::equal_to<>` so that `find(code)` works on the view directly. Both parts must be transparent, or the overload isn't enabled. The hash has to agree for `std::string` keys and views, and standard `std::hash` gives equal values for equal contents. Heterogeneous `unordered_map::find` needs C++20 library support, so the build setting probably needs checking. The places that build the index insert `std::string` keys, which should still compile because a string converts to the view. A test should confirm that present and absent codes, including long ones, resolve as before.